The application can only plan the cutting of a single sheet or of a free list of pieces. Users want to plan the pieces of several sheets together, from the home window and the File menu, so bars and offcuts are shared across jobs.

This file names each window for logs and builds a window from its Fenetre value in a switch that falls to default for anything it doesn't know. The new window kind, PlanFiches, is being added elsewhere: it gets a constructor creerFenetrePlanFiches, a home-window button and menu entry, and a FenetreFeuille mode with its own state. Without entries here, nomFenetre would return "?" for it, and the creation switch would hit default and leave w null. The failure branch would then run instead of a real window.

I add one case to each switch rather than a generic fallback, mirroring how PlanListe is handled. That keeps every window explicit and lets the compiler warn on a missing enum case in nomFenetre. A test should check that the name "PlanFiches" comes back and that asking for this window yields a non-null widget. That widget should report Fenetre::PlanFiches.